When nodes are read into a tree, for example by CopyTo into another multi-select tree, a host handler such as OnNodeCopied may delete nodes while the load is still running, including copies the load made a moment ago. The load keeps its own lists of added and selected nodes. It then sets flags on nodes that are gone, deletes them a second time when it rolls back, or puts them into the selection on success. The result is corrupt memory and a selection that holds dead nodes. Whether the load succeeds or fails, the tree, its node count and its selection should stay sound.

TNodeLoad keeps two lists while a read runs: FAdded holds the top-level nodes it inserted, and FSelected holds the nodes it marked vsSelected. FFirstSelected records where each added node's part of FSelected starts. If the load is abandoned, the destructor clears vsSelected on every entry of FSelected and deletes every added node in reverse order. DropLast does the same for the last added node alone. Commit passes FSelected straight to AddToSelection. All three assume every pointer in those lists still names a live node. That fails as soon as a handler deletes one of them, as an OnNodeCopied that removes the previous copy does. Each such pointer is then read, deleted or selected after it has been freed.

I cannot check each pointer as I go. Reading States from a freed node is already the bug. A freed block may also be handed out again to a node allocated later, so a liveness check alone cannot prove that the entry is still the node the load put there. What I can know cheaply is whether anything was freed at all. I will give the node pool a running count of freed blocks, FreedCount. The load records that count when it starts and adds to FFreedByLoad every block it frees itself in DropLast. It counts in the catch path too, because DeleteNode can throw after freeing part of a subtree. If the pool's increase differs from FFreedByLoad, the host freed nodes, and the lists must be treated as stale. When the counts match, every path behaves exactly as it does now.

When the lists are stale, the destructor skips clearing flags through FSelected. It deletes only the added nodes that IsLiveNode still reports as live, so a node a handler already removed is not freed again. The selected nodes inside those subtrees probably go with them when the subtrees are deleted. DropLast skips the flag clearing in the same case. In Commit I cannot trust FSelected, so I drop it and walk the tree from FRoot->FirstChild with GetNextNoInit. I collect every node that carries vsSelected and that FindNodeInSelection does not already find, then add that set. This rebuilds the selection from the tree's own state instead of from pointers. The walk costs a full traversal, but only in the rare case where a handler deleted nodes.

The header needs the new members, FFreedBefore and FFreedByLoad, plus the counter in the pool. Free in the pool has to bump FFreed, and that still needs a look in its implementation.

A test should copy four selected children into another tree whose OnNodeCopied deletes the previous copy. It should run once with success and once with a reader that throws at the last node. On success the other tree should end with children 7 and 14 and one selected node. On failure it should end with only 7 and nothing selected. In both runs the live pool blocks should equal the root's TotalCount, the tree should pass the consistency check, and ClearSelection should run without touching a dead node.